When a fill runs unwatched, for example from the command-line tool, and is painted later by bands of rows on helper threads, every placement is still copied into its own buffer before it waits to be painted. That happens even when the piece is just the slot's picture, unturned and with no cut-out. On big runs with many placements waiting at once this is wasted copying and memory. I want unturned pieces painted straight from the slot's picture. The bytes, the stamp log and the snapshots must stay exactly what a single-threaded run gives.

Today RandomFill::pass picks the painter's nextPiece() buffer whenever placements are kept back. It copies the drawn piece into that buffer with takePiece and goes through place, which calls keepBack. BandPainter::queue then counts pixels from the waiting entry's own piece. So every kept placement owns a copy, and an unrotated, uncut stamp is copied byte for byte from a picture that already exists.

I'll let BandPainter::queue take an optional shared bitmap that is painted in place of the piece. In that case the queue must not mark the last entry as one that trades buffers in paint(Bitmap& last). RandomFill gains a placeKept path. When the stamp's orientation is 0 and its cut-out is off, it skips the copy, places the picture, and keeps the Drawn in pieceOwed_ so the picture stays alive. The picture must stay unchanged until it is painted. So when the slot pictures change in nextDrawn, I paint what is waiting before taking new pictures. The other route would be to copy the pictures or pin old versions, which brings the memory cost back.

One edge case is a snapshot falling due inside the placement. There everything waiting must be painted first and this placement painted at once, so the snapshot holds every earlier paint. For a shared piece that means building piece_ from the picture. For a copied piece it means swapping the buffer into piece_. In both cases the placement then goes through place. The other edge case is the last piece. If the run ends on a shared placement, `last` keeps the previous piece, so whatever piece_ ends up holding must not be a stale one from an earlier placement.

The test should loop over orientation, Rotate against None, in place of the turned/unturned variation, so both the shared path and the copied path run with every blend mode. Both modes run under each thread count and under both started-as kinds. I'll raise the step limit from 1500 to 1505. Then the run's last piece differs from the one painted at its last snapshot, and a piece left behind from there would show up as a byte or snapshot mismatch against the single-thread run.